The link-transfer test rigs hand back the whole transmit object after a run. The tests then reach into it for the error code, the reported result and, on receive, the chosen record. That ties every test to the internals and lifetime of the transfer class, and it hides whether a step that failed really ended the transfer. I want a transfer run in the tests to give back a plain outcome: the error code, whether the transfer is done, and the chosen record. The recipe-transfer tests should check that outcome, and what they expect must stay the same.

Today the recipe-transfer tests call `rig.Transmit()`, keep the result with `auto`, and dereference it as a pointer: `t->GetError()` for the code and `t->ReportResult()` for success. So the rig returns the live transfer object, and each test inspects it after the run. The same pattern shows up in the 043 tests, in the sent-file tests and in the receive tests. The receive tests also read `GetChosenDataSet()` off the object.

That is more than the tests need. They only care about the outcome. Holding the object keeps its lifetime and its whole interface exposed to every test. It also makes it easy to miss cases where a step failed but the object carried on. Since the transfer steps now report a step result (`LinkConnect`, `SendFile` and `WriteStatus` are compared against `StepResult::Done` or `Failed`), I want the rig to finish the run itself and return a small value, `LinkRun`. It carries `error`, a `Done()` that stands where `ReportResult()` stood, and `record` for the chosen data set. I could keep returning the pointer and just add accessors, but that leaves the tests coupled to the class. A value read by the test is simpler, and it lets the rig own the transfer object, probably with the emulator context and workspace it was built from.

In this file the edit is mechanical, but the expectations have to stay exact. StatusQuestionsAndBanks still expects `t.error` to equal the case's error and `t.Done()` to equal `c.error == 0`. FilesInTheirBanks and DriverFileMark still require error 0. The damaged driver, whose length word is off by one, still yields error 5 with the file left untouched and an empty emulator log. ShortStatusAnswers still expects 0 for a single cut answer. For twenty cut `SR` answers it still expects 39, exactly 20 `SR` commands and no command starting with `SW`.

One case needs care. DriverFileMarkUnderFileSizeCap reads the error inside the scope of the `FileSizeCap` object. With a returned value, `rig.Transmit().error` is taken before the cap goes away, so the ordering stays as it was. Where a test transmits twice on the same rig, as DriverFileMark does after `emu.Reset`, each call must give a fresh outcome and carry no state over from the earlier run. I should confirm the rig builds a new transfer on each call.

Other code has to follow. The 043 rig and the 706 rig both need `Transmit()` to return this value, and the receive rig needs `Receive()` to return it with `record` filled in. `TransmitProbe` is constructed from the rig's job and files, so the rig probably grows `Job(type)` and `Files(type)` helpers. The send-file tests then check the step results directly.

The tests should pin down that `Done()` agrees with `error == 0` wherever it is checked, and that the error codes are unchanged. Alongside this, a new 043 test shows that a display line the panel never accepts ends the transfer with error 39 and box 15418. In that test the link is ended once and `end` is the last log entry. No `PON` is sent, and only the 20 failed tries count as link errors. That holds whether the fault is skipped 0 or 2 times first.